The editor test harness can only launch the language server from the built scenario tool. Tests should be able to point it at a different executable, and they need access to the server's process id. The scenario-tool manual page check should also expect coverage of the `lsp` command.

Right now ServerProcess forks a child and wires its stdin, stdout and stderr. It changes into the working folder and then execv's SB_TOOL_PATH with the single argument "lsp". The executable is baked in, so no test can substitute another program, such as a stub that misbehaves or exits early. Tests also have no way to observe or signal the child, because pid_ is private.

I'll add a tool path parameter to the constructor and default it to SB_TOOL_PATH in the header, so existing callers keep working unchanged. The child uses it both as argv[0] and as the execv path. Taking the string by reference is fine: fork copies the address space, so tool.c_str() stays valid in the child. If the path can't be exec'd, the child still exits with 127, and a chdir or dup2 failure still gives 126. I'm only adding a const pid() accessor rather than a kill helper, which keeps the class minimal. Tests should check two things: a bogus tool path is seen as a dead server, and pid() returns the child's positive pid. Separately, the manual-page test now lists {"lsp"} among the scenario-tool commands, so the man page probably needs an lsp section.